The DataFilesTest check on data file names expects "/d/frmMain.errors.txt" and "/d/Tz3k.settings.txt" with a literal forward slash. On Windows the names are joined with a backslash, so the test fails there. It should pass on every platform and still check the names exactly.

The test FileNamesInTheFolder compares ErrorsFileName("/d") and SettingsFileName("/d", "Tz3k") against fixed strings that put a '/' between the folder and the file name. The functions probably join the parts through std::filesystem, which uses the platform's preferred separator. On Windows that is a backslash, so the expected strings are wrong there, and only there. The product code is fine; the test is what assumes POSIX.

I'll build the expected prefix from "/d" plus std::filesystem::path::preferred_separator, cast to char, and add the two file names to it. That keeps an exact comparison instead of normalising the result or checking only the ending, so a doubled or missing separator would still be caught. The folder argument stays "/d" as given, since it is passed through unchanged. The test needs <string> for the concatenation. A short comment notes that the separator is '\\' on Windows.